Every class in the project sits in the global namespace, so names like CellEditor, GridModel and JournalWindow can collide and don't show which layer they belong to. The window widgets should move into an application namespace, the grid model into a model namespace, and the other layers into their own.

Right now CellEditor is defined at global scope. Its commit takes a plain GridModel&. Other files show the grid model moving to model::GridModel and the window classes to app (JournalWindow, GridView, ExitPrompt, WindowServices, the twips helpers). Printing types go under printing, and the journal helpers go under core. In this source file I wrap the whole body, from the constructor through keyPressEvent, in namespace app. Then commit's parameter becomes model::GridModel&. Bodies that only touch Qt or members need no change. The header needs the same namespace and an updated GridModel declaration. That header probably still has to be checked.

I prefer one namespace block over qualifying each definition as app::CellEditor::. It keeps the definitions untouched and matches the test harness, which forward-declares CellEditor inside namespace app. Test code gains explicit app:: and model:: prefixes rather than using-directives. A build of the window tests is the real check: if the harness finds the controls by object name and gets them through qobject_cast, the qualified types resolve.